The buffer's reader line is always the serial device that COMn resolves to, through a link in the net.db directory or else /dev/ttyS(n-1). Users need a way to name the reader's serial device directly at start-up. This lets a run use a different port without editing links or settings.

Today QtSerialLine::open() always sets the port name to device_for(number_, dir_). That is the file named COMn in the resolution directory, or its real target when it is a link, and otherwise /dev/ttyS(n-1). device() reports the same thing. So the only ways to point the reader at another device are to change the links or the settings, which is awkward when several instances share a directory or a run needs a one-off port. I'll keep a fixed_device_ string that the host fills from the options. When it is non-empty, it stands for every COMn in both open() and device(). When it is empty, the current resolution is untouched. This keeps the COMn number and the settings intact, instead of inventing a fake resolution directory.

opened_device_ must take the same choice, so that the device the status reports matches the one actually opened. A test should set a device and check that both device() and open() use it whatever number_ is, and that an empty string falls back to device_for.